When the service starts with a config.json that parses but holds a value the configuration checks reject, the error does not say which value is at fault. An example is an exclusion that cannot be looked at, or an allowed hash written in capitals. With several exclusions or hashes, the user has to guess which one to fix. The start should stop with an error that names the offending setting and its value, followed by the system's own reason. It should leave config.json untouched and write no service.json.

The same configuration checks back both the save action and startup. Today the checks return bare reasons like "Invalid SHA-256 hash" or an OS error string with no subject. I am changing the validation messages to the form "Could not use <kind> <value>: <reason>", for example "Could not use exclusion …" or "Could not use allowed hash …". They must name the entry that actually fails, not the first in the list. The path count limits will say which list is too long and what its limit is. The validation unit tests and the worker API save test get updated to match. Startup probably reuses the same validator, so it should report the new text with no extra wrapping. That needs confirming in the service entry path.

This end-to-end test pins down the startup side. I write a config.json with empty watch_paths, one refused setting, and a max_file_bytes. Then I run the service with that data dir and port 0. It must exit with status 1, and stderr must be exactly "Error: " plus the message and a newline. config.json must be byte-for-byte unchanged and service.json must not exist. I cover two cases. One is an exclusion inside a folder whose permissions are set to none, which gives "Permission denied (os error 13)". The other is 64 capital F's as an allowed hash. Each case rebuilds the data directory so the runs do not interfere.